Large Xtream list responses (live channels, movies, series) are held whole in memory and then copied again for decoding, so a body of a megabyte or more costs several times its size at peak. Lists should decode with the same results while using far less memory.

Right now `fetchWithCache` waits until `request` returns the whole `response.body` and then captures that QByteArray in the decode lambda. The JSON parser copies it again into a padded string, and the sort builds a second list of records. Memory peaks several times over for big catalogues. In the header I want `request` to accept an optional shared `XtreamDecode::BodyPieces`. The fetch sink then appends data into pieces as it arrives, and the decoder consumes those pieces, releasing each one once its records exist. I use a forward-declared class with a defaulted nullptr parameter so other callers such as `epgRequest` stay unchanged and the header does not have to include the decoder.

`decodeBody` then takes a size instead of a Result, because the pieces decide blankness and size themselves. The padding constant has to cover simdjson's padding. Tests should check that big bodies, whole or cut unevenly mid-character, give the same shapes and records as small ones, and that a blank element or missing bracket still fails the whole list.